Detecting a document's line ending is slow on large texts that contain no carriage return, because the whole buffer gets scanned twice. Line-end detection should run faster on big files and still return exactly the same CrLf, Cr, Lf or None result as it does today.

DetectLineEnd wraps the buffer in a u16string_view (over u"" when text is null, and an empty one when length is negative) and calls view.find for '\r'. If it finds one, it checks the next unit for '\n' to choose kLineEndCrLf or kLineEndCr. If not, it calls find again for '\n'. A text with no CR is therefore walked end to end twice, one char16_t per step, and that is the common case for LF files.

I'll keep both searches and the exact order of the decisions, and switch the scanning to FindUnit, a routine that compares sixteen bytes at a time, working on raw begin and end pointers. Taking the view's data() keeps the null and negative-length handling as it is. "Not found" becomes the end pointer, so the CR-then-LF check has to be cr + 1 < end. I'm still doing two passes rather than one fused pass, to keep the change small. Tests should cover empty and null input, a CR as the very last unit, a CR or LF sitting at a chunk boundary or in a short tail, and a mix of line endings where the first CR decides the result.